Automation clients that introspect our D-Bus objects always get the help strings in Italian, because that is how they are stored, whatever interface language the user picked. A user running Quorel in English, French or another language sees Italian descriptions in their scripting tool's object browser. Clients should be told every help string, including those of the constants, in the current interface language. If the user switches language, the next introspection should follow. When a language has no text, the stored Italian should be served. The served XML must stay well-formed.

Right now `ServerAutomazione::introspect` returns the `xml` of each `InterfacciaTipo` exactly as it is kept in the resources. For a class node that is the factory interface plus `Quorel.Costanti`. For an object it is the object's own interface plus `Quorel.Object`. The help strings in that text are Italian. Each of them now also carries the number of its interface text, but the served XML never looks at it, so a client gets Italian whatever the interface language is. It would also be handed the internal `testo` attribute.

I want to keep the stored text untouched, because the bridge reads the members from that same XML, and translate only what is served. So `InterfacciaTipo` gets an `XmlServito()` that rewrites each annotation carrying a text number. It puts in `TestoInterfaccia` of that number, drops the number, and keeps the stored value when the text is empty. It runs on every introspection rather than being cached per interface. The interface language can change while clients stay connected, and the next Introspect must reflect it. Introspection is rare enough that redoing the regular-expression pass costs nothing worth caching. `introspect` then calls `XmlServito()` for both pieces it joins.

There are some edge cases. Translated text can contain quotes, apostrophes or `&`; French has "l'objet". The replacement must be escaped, or the XML a client parses breaks. The stored value is already escaped, so it goes back as it is. The pattern relies on the attributes being written as name, value, testo. Annotations without a number pass through untouched. The enum descriptions in the constants are numbered too, so the class node is translated as well.

The server test should start the server, create an RTF object over a real client connection and introspect it. It should parse the help strings out of the reply with a `QXmlStreamReader` and assert there is no parse error; the reply is wrapped in a `<node>` because it joins two interfaces. Under the fixture's English texts it should find the 8 expected strings, including "Adds a line of plain text" and the `Quorel.Object` description, with no Italian and no `testo=`. The class node `/Quorel/RTF` should give English constants such as "English language" and the parentheses error message. Then it loads the French texts from the install directory and switches the interface language. It checks French strings with accents and an apostrophe, and switches back to the fixture's texts so the other tests are unaffected.

The type-library test should also check that every help string has a number whose Italian text equals the stored value, and that the other languages all have it. The guide's automation page should show member descriptions in its own language as well.